In the input tables, a column's unit label and the factor used to convert its values are written separately at every call site. The heading builds a label from one dimension, while the load and save code multiplies or divides by a factor picked again by hand. Compound columns such as force per length, cohesion gradient and moment repeat the arithmetic in several places. Nothing keeps the label and the factor in step, so a column can show one unit and convert with another. Each column's heading and conversion should come from one definition, so they cannot drift apart.

Today the shared table base has `UnitLabel(dim)` and `CompoundLabel(num, den)` for building the bracketed unit row, and `Factor(dim)` for conversion. `Read(field, target, factor)` takes the factor as an argument, defaulting to 1. So each table writes `Heading(FE, ..., UnitLabel(DIM_STRESS))` once, then `* Factor(DIM_STRESS)` in LoadRec and passes `Factor(DIM_STRESS)` to Read in WriteRecord. For a gradient it has to remember `Factor(DIM_STRESS) / Factor(DIM_LENGTH)` in both directions. The moment column goes further: it concatenates two unit labels by hand in the heading. `LoadNodeOrLevel` and `ReadNodeOrLevel` hard-code the length factor as well. The root problem is that the unit is stated three times per column, by three different means.

I want the column to carry its quantity. I'll add a `Heading` overload that takes a `Vexal::Data::Quantity` and remember it in a per-column map, `m_quantities`. `FieldFactor(field)` looks the quantity up and returns its factor, or 1 when the column has none. `Show(field, stored)` multiplies by that factor, and `Read` divides by it, so Read loses its factor parameter. The label in the unit row comes from the same Quantity. The string overload of Heading stays for columns that have no quantity, such as node numbers, modes, coefficients and the row-number column. Those columns keep reading unconverted, which is what the old default of 1 did. I'm not keeping `UnitLabel`/`CompoundLabel` as options: leaving them in invites the split again. A Quantity built from a numerator and denominator, like `Quantity(DIM_STRESS, DIM_LENGTH)`, covers the compound cases. Named dimensions like `DIM_MOMENT` and `DIM_FORCE_PER_LENGTH` cover the rest. I'm relying on the Quantity type in platform/core/Unit.h to provide a label and a factor, and I'll check that its labels match the old bracket format.

Edge cases need care. The node-or-level column changes meaning with `ByNode()`. `DefineNodeOrLevelField` must register a length quantity only when the column holds a level. `LoadNodeOrLevel` then writes the node number raw and calls `Show` only for a level. `ReadNodeOrLevel` already uses ReadInt for nodes. The map is keyed by column, so a table defined again (say after a units or mode change) must overwrite stale entries rather than keep them. A column headed with a plain string after having had a quantity should probably drop its entry.

Every caller has to move over. The P-Y spec table's blank-aware WriteRecord divides by `FieldFactor` directly instead of its own `PFactor()`. The pile data table's descending-level check and its "toe 10 units below" default both switch to `FieldFactor(FLevel)`. The soil table and the load/displacement tables follow the same pattern. Any remaining `Read(..., Factor(...))` call will no longer compile, which conveniently finds the stragglers. `Factor(dim)` itself stays for code outside columns.

A test should switch the model to non-SI units and check three things for a stress, a gradient and a moment column. The unit row text must match the quantity's label. A stored value must show as stored × factor. A typed value must be stored as typed ÷ factor. It should also confirm that the node-or-level column round-trips node numbers unscaled by node and levels scaled by level, and that columns without a quantity are stored as typed.